Pitch slides currently freeze once the period reaches about 2^30 in either direction, so a song that keeps sliding for hours stops changing pitch at an arbitrary point. Portamento up, which still uses plain signed arithmetic, can overflow outright near the bottom of the int32 range. Panning slides can also overflow when volume-column slides have pushed panning close to either int32 end. I want period changes from every portamento effect to carry on indefinitely and wrap cleanly at 32 bits. Panning slides should still end up within 0..255 from any starting value. Long-running playback should then behave predictably instead of stalling or hitting undefined overflow.

Right now most period moves go through setPeriod. It does the addition in int64 and clamps the result to plus or minus 2^30 before storing it in the int32 channel.period. That guards against overflow, but it means extra fine, fine and regular portamento down all stop dead at that limit. The comment justifies this by saying the frequency formulas reach their floor long before. Even so, the behaviour is an invented ceiling, and nothing about the format implies it. portaUpLater never used setPeriod at all. It computes channel.period - 4 * channel.portaUpMemory in plain int, which is signed overflow once the period sits near INT32_MIN, and then takes the max with 56.

I want a single rule for every period change: add in uint32_t and convert back to int32_t, so the value wraps modulo 2^32. I will replace setPeriod with a small helper, movedPeriod, that takes the current period and a signed change and returns the wrapped sum. Every caller then assigns the result itself. I am choosing wrapping over widening the clamp or clamping at the int32 ends, because any clamp stops a slide early. Unsigned arithmetic also has defined modular behaviour, so there is no undefined overflow to reason about. For portaUpLater I keep the floor of 56 but apply it to the wrapped value. A period that starts just above INT32_MIN and slides up therefore wraps to a large positive number, and the max leaves that number untouched. Fine portamento up never had the 56 floor, and it keeps none here, so it simply wraps the same way. The negated memories are probably small integer types that promote to int, so negating them is fine. I should still check their declared types.

panningSlideLater has a separate problem. Volume-column slides are unlimited, so panning can sit at INT32_MAX or INT32_MIN. When that happens, panning + (memory >> 4) or panning - (memory & 15) overflows before std::min or std::max can clamp it to 0..255. Wrapping would be wrong here, because the intended result is a clamp. So I will do the sum in int64_t and clamp there before narrowing. This keeps the existing 255 and 0 stops exactly and only removes the overflow.

Allowing wrap means periods can become large negative values through portamento down. The old clamp already allowed periods down to minus 2^30, so negative periods are not new. The frequency computation still needs a look to confirm it handles the full int32 range without its own overflow. The song clock is being made to wrap the same way elsewhere, which fits this approach.

The tests should pin several cases. Portamento down should continue past 2^30, and starting near INT32_MAX it should wrap into the INT32_MIN region. Portamento up starting just above INT32_MIN should wrap to near INT32_MAX rather than clamp to 56. Fine portamento up from INT32_MIN plus a few should wrap on tick 0. Panning slide right starting at INT32_MAX should give 255, and panning slide left starting at INT32_MIN should give 0. The existing cases, such as portamento up stopping at 56 and the ordinary fine and extra-fine slides, must keep passing unchanged.